When a feature's quantization type matches, QuantValueCount has to return the valid extent along N or along C. Today it gets that by indexing into the result of the field-read macro. It should instead read just that one 32-bit value from the feature record, wherever the record sits in memory.

QuantValueCount returns 0 when qxrtInternalGetFeatureQuantiType does not match kind. Otherwise it looks at QXRT_FEATURE_FLAG_QUANT_ALONG_N in flags and returns element 0 (N) or element 3 (C) of the valid field. It gets that element by subscripting what QXRT_READ returns. The feature arrives as a const void*, so it probably points into a raw buffer. Subscripting the macro's result probably either copies the whole array or relies on a typed, aligned view of the record. I want to read only the one element I need. I will pick the index (0 or 3) from the flag, then do a single Load<uint32_t> at offsetof(qxrt_feature_info_t, valid) plus 4 times that index. I prefer this to adding an array-aware variant of QXRT_READ, because Load already expresses "read this many bytes at this offset".

The stride of 4 assumes the elements of valid are 32-bit. I still need to confirm that against the struct definition. The flags test and the kind check stay as they are. A test should check four things: with the N flag set, the result equals valid[0]; without it, the result equals valid[3]; a mismatched kind returns 0; and a record placed at an unaligned offset in a byte buffer still reads correctly.